The option-parsing code in main uses the local name `spec` for the raw argument of both `--press` and `--type`. That name suggests a parsed specification rather than the raw text passed on the command line, which makes the parsing harder to read. Rename it to something clearer, with `--press` and `--type` behaving exactly as before, error messages included.

Today the `--press` branch reads the option value into a local called `spec`. It finds the `@`, splits it into `name` and `when`, and takes an optional `+FRAMES` suffix as `len`, with "6" as the default. It then resolves the name through `mapping_index` and parses the numbers with `parse_number`. The `--type` branch does the same thing under the same local name, but uses `rfind('@')` so that the text itself may contain `@`. Both branches also echo that local in their `fail` messages. Calling the raw value `spec` is misleading, because the actual pieces are derived from it afterwards. Calling it `arg` says plainly that it is the unprocessed option argument. The name might also clash with something else in this scope, but I'd have to check main to say so.

This is only a rename, so the behaviour has to stay byte-for-byte the same. The `find` versus `rfind` choice stays, as do the default length of "6", the `at + 1` offset into `c_str()`, and the exact wording of the "--press needs NAME@FRAME[+FRAMES]: " and "--type needs TEXT@FRAME: " messages with the raw argument appended. Each name is local to its own branch, so nothing outside these blocks needs to change. Existing tests on malformed `--press` and `--type` values should still pass. It is worth checking that they assert the full failure text, including the echoed argument, which would show that the renamed variable still ends up in the message.